The Ne sampler's thread team is its own Ne-specific type, `ne::NeTeam`, but the parallel work it does is not specific to Ne. The team should be usable as the general MCMC team, `mcmc::Team`, so other samplers can share it. The Ne tests must keep compiling and still prove that a team of threads gives exactly the numbers of a single thread.

In this test file, `sampled` takes an optional `NeTeam*` and passes it to `NeChain::setTeam`. The test `ATeamOfThreadsGivesTheNumbersOfOneThread` builds a `NeTeam` of 3 and checks that 50 steps from seed 3 match the run with no team. Since the team type is moving into the `mcmc` namespace as `mcmc::Team`, the optional parameter of `sampled` and the team in that test have to use the new type. I am not keeping a `NeTeam` alias, because an alias would leave two names for one thing. `NeChain::setTeam` probably now accepts `mcmc::Team*`, and that is worth checking.

The test's behavior stays the same: an exact equality between the vectors from the team run and the single-thread run. That check is what shows the move kept determinism. Other users of the type also need the new name. These are `NeMethodsMutationDistribution::MCMC`, which builds a team when `noOfGenes >= kParallelGenes` and there are at least 2 hardware threads, and the benchmark's `program` lambda.